When the clock runs from the folder it was installed to, and that folder is writable (running as root, for example), it writes conf.ini there instead of to the user's configuration folder. An installed clock should always keep its settings in the user's folder. Portable copies and build folders should still use conf.ini beside the program.

Today locateConfigurationFile picks conf.ini beside the program whenever isWritable says the program folder can be written and the file, if present, can be written too. The check only looks at permissions, so a clock run as root from the install folder passes it and writes there. The fix is to know whether the program is running from the install location. The callback cannot tell me that, so I pass installedDir and compare canonical paths via QDir. Canonical paths cover a trailing "/." or a symlink. configurationFilePath passes the build-time CLEPSA_BIN_DIR. I still need to check that the build system defines it.

When the clock is installed, the code falls through to the user-folder branch. A conf.ini beside it that the user lacks should still be carried over, because the existing copy-over path handles it. The header comment and signature change with this. The test table gains an "installed" column. The new row makes the program folder and file writable but marks the program as installed, passing program + "/." as installedDir. It expects the user's file to be chosen, holding 123. Every other row passes "/usr/local/bin" as installedDir.